The test sources no longer match the project's formatter output. In the transform tests, the trailing comments in the NumberEdges and TextEdges case tables are padded out to one shared column. The formatter instead aligns each run of consecutive commented lines on its own. The one-line for loop in TextEdges also runs past the column limit. Other test and report sources have the same kind of drift. Each file should come out of the formatter unchanged, so a format check stays clean and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

The NumberEdges and TextEdges tests are table-driven. Each entry holds a value, a picture and the expected text, and many entries end in a short explanatory comment. Right now those comments sit in one hand-padded column across the whole NumberEdges table, even where an uncommented entry sits between them. The TextEdges loop puts its single EXPECT_EQ on the same line as the for header, and that line is longer than the formatter's limit.

The fix is to let the formatter settle this rather than realign by hand. An entry without a comment, such as the one for -1234.5 or -2.5, breaks the alignment run, so each group of adjacent commented entries takes its own column. The first entry's comment then hugs its initializer. In TextEdges the four commented entries keep a common column, just narrower than now. The long for statement moves its body onto an indented next line. The same formatter also produces the wrapped expressions and reordered includes in the other sources that move with this file. I handle all of them in one pass so the tree is uniformly formatted, instead of fixing only this file.

Whitespace is the only thing that may change. The initializer values, the picture strings and the expected strings must stay byte-for-byte the same. Several expected strings carry leading blanks that encode padding, such as " -500", "   -1.234,50", "    " and "        12.5", so I check that no space inside a string literal moves. I also keep the streamed failure message (value, space, picture) intact when the loop body moves to its own line. The comments keep their wording, since they document the edge cases: sign placement, rounding half away from zero, blank-when-zero, and literals kept on overflow.

No new test is needed. The existing cases must still pass unchanged, and running the formatter over these files again should leave them as they are.